The same four-channel float32 read-write texture description is assembled field by field in several places: Command::make_texture, TextureInput::upload and the Hald-to-3D LUT transform. The copies can drift apart. The goal is one shared definition of that texture shape, used by every call site, with no change in behaviour.

Command::make_texture builds a TextureDesc by hand. It sets width, height and depth, four channels, float32, read_write, and picks the type: type_3d when depth > 1, otherwise type_2d when height != 1, otherwise type_1d. TextureInput::upload repeats that block line for line. CLutHaldTo3DTransform repeats it too, but always sets type_3d. Any future change, such as a new default flag, would have to be made in three places. I'll put a small inline helper next to TextureDesc in its header, returning the fully filled desc, and call it from each site.

Every field, including the type rule, keeps its exact current meaning. The LUT case is the edge case. A lut_size_ of 1 would map to type_1d under the shared rule, so that site has to keep overriding the type to type_3d after the call, and I'll note why in a comment. Other hand-built descs in the project probably deserve a look. A test should check that make_texture returns 1D, 2D and 3D types for the same dimension cases as before, and that a size-1 LUT is still 3D.